The scheduler on the Schedule page can be started and stopped, but nothing ever runs. Timer1 is armed and then ticks without effect, so the task files in the schedule list are never worked through at the daily, weekly or interval time set on the page. Ticks should start a pass over the list when the time matches. A pass must never overlap another pass or a job started by hand. Stop should end the pass after the file in hand, and afterwards the window should be left tidy. Without this, unattended scheduled backups do not happen at all.

Today Start arms m_timer1 and sets m_schedulerState to Armed. Stop disarms it, re-enables the buttons and clears exit_disabled. No slot is connected to the timer's timeout, so the InPass and Ended states are never reached. I will add a Timer1Timer slot. It reads the timing mode, the hours and the weekday from the Schedule page and asks scheduler::TickStartsPass against m_clock(). Tests can inject the clock through setClock, so the daily, weekly and interval decisions can be pinned without waiting on real time.

The worker runs one job at a time. Rather than building a second worker, I will drive the pass through the existing JobController with a new ScheduledRun object. I hold it in m_run until the controller reports the pass finished. When a tick matches, the timer stops and the state becomes InPass, so passes cannot overlap. If a hand-started job is running, I set m_passWaiting and let SchedulerJobFinished start the pass when that job's finished signal arrives. This hookup needs m_jobs to exist, so ConnectSchedulePage has to move after ConnectJobPages in BuildPages.

BeginPass hides the task and job tabs and starts the run on a copy of m_schedule.paths(), so a Remove during the pass affects only the next pass. If Start fails, the pass is left waiting. Loading each file needs to put the task into the window without LoadDefinitionFile's error box. I will split out a ShowTask(path, task) that shows the task and sets panel 0 to the path. LoadDefinitionFile then uses it for good files and a private ShowTask(task, kindRead) for damaged ones, which keeps the current behaviour. After the last file, ResetAfterPass empties the job pages, hides their start buttons and leaves the last loaded task as it stands in its file.

Stop now also clears m_passWaiting and calls RequestStop on m_run. The reset waits until the worker returns. The destructor requests a stop too, so no further file starts during teardown. A small schedulerRunning() helper covers both Armed and InPass, for refusing to close the window and for keeping exit_disabled set. Tests should pin down several things: a tick outside the timing does nothing, and a tick while a job runs defers the pass until that job finishes. Stop mid-pass should run no further file, and the task pages should come back after the pass.